Today the register document reaches into other layers. Saving takes an extra settings store argument only so it can list the register for backup. Nearly every caller, including the command-line tool, the benchmarks, the data generator and the tests, passes nothing for it. The document core should only write the file and update its own state. Listing marked registers for backup still has to happen when the application saves, but it should not tie the core document to the maintenance layer. Save behaviour must not change.

At present `CBelvaneDoc::OnSaveDocument` takes a path, an `ISettingsStore*` and an error string. It writes the bytes atomically and normalises the absolute path. If the register is marked for backup and a store was given, it calls `RegisterForBackup`. Then it records the path name and title and clears the modified flag. That one optional call is why the document includes `maintenance/BackupRegistration.h`. `GetValidityDate` likewise pulls in `rules/ValidityDate.h`. The core document ends up depending on layers that should sit above it. A default `nullptr` argument would tidy the call sites, but it would keep that dependency, so I drop the parameter entirely.

Saving becomes purely write plus state update. Registration moves to whoever triggers a save with settings in hand, probably the GUI save path. That caller must register only after a successful save. It must use the same normalised full path the document now stores, or the "listed once" guarantee breaks. The test that saves a marked register twice and expects a single `BackupFiles` entry at `SourceName0` goes with that code. I need to check that the real save command still performs the registration. The validity date and the line correction and new-line commands are being pulled out of their classes in the same cleanup, so the other callers need updating too.

In this save test file only the call shape changes. Each test keeps checking the same things as before. A save replaces the file and leaves no temporary behind. A failed save reports an error, keeps the previous contents and leaves the document modified. A rename onto a directory fails without a stray temporary, and saving into a missing directory fails with a message.